The two texts that printing an entry shows to the user, the question before printing and the notice once it is done, are written inline in the print code. They should sit with the program's other user-facing texts, so every message can be reviewed and changed in one place.

Today PrintEntry builds its yes/no question by appending a literal Japanese string to d.DispTitle. That string starts with CR LF, so the entry title sits on its own line above the question. After a successful Print it shows another literal as the finished notice. Other parts of the program are moving their user texts into core/messages.h, which holds the string_view constants kPrintQuestion and kPrintDone. So the print code should take its texts from there and not keep its own copies.

MessageYesNo and MessageOk take u16string, and the constants are u16string_view. So I convert each one explicitly, and for the question I append the converted text to the title. The leading CR LF has to stay at the front of the constant so the layout does not change. Behaviour should stay the same: declining still returns false without printing, and a failed Print still returns false with no notice. A test with a fake platform should check the exact question text (title, then CR LF, then the question) and that the done notice only appears after a successful print.